A dense sweep of a thousand or so points gets a frequency label at every point. The labels pile on top of each other until they form an unreadable smear across the trace. On a large sweep the chart should show only the labels that have room: the first and last points always, and the others wherever they don't collide. Some users do want every label, for example when zoomed in. They need a checkable "Label Every Point" item in the View menu that brings back all labels, is remembered in the settings file, and returns the thinned chart when switched off.

Right now `SmithChart::DrawSet` calls `DrawFrequency` for every point in each batch, whatever the point count. That is the cause of the smear. I plan to keep that path for small steps, below `kLabelEveryPointUpTo`, or when the new `labelEveryPoint` option is on. Otherwise a separate pass places labels through a `LabelLayout`. I can reuse the overlap layout the grid-value code already has by moving it into a shared header, rather than writing a second collision check. That pass labels the first and last points unconditionally. A middle point's label is kept only if its box fits. A label that would land off the surface should take no room, so it can't crowd out visible neighbours. A cheap narrow probe box avoids formatting text that is going to be rejected anyway.

Beyond the chart code, the option has to flow through everywhere the other aids go. That means a new `Aid` value, the `FieldOf` mapping, load and store under the `Chart/labelEveryPoint` key, a menu row, and an entry in the view's aid item table.

For the tests, `AllAidsOff` must also clear the new aid, or fixtures could start with it on and see the wrong picture. The new test builds a 1001-point sweep, which is probably above the threshold, and captures the thinned picture. It then checks that the item is checkable, and that triggering it makes it checked, sets the chart option, and writes the ini value. Label ink is probably drawn in a red set colour, so I count strongly red pixels. Every-label mode should ink well over a thousand more of them than the sparse mode. Triggering the item again must uncheck it and give back a picture identical to the sparse one, which shows the toggle is fully reversible.